While a window's work waits for its turn or runs, the window freeze is meant to keep its controls away from the operator. That guarantee breaks when the window's own code re-enables controls. This happens, for example, when bringing the window to the front runs an activation handler that turns its buttons back on. The operator can then change check boxes or press Execute or Transmit again before the queued work is sent. Held controls should stay disabled until the freeze ends. At that point each should take the state the window's code asked for last.

Today `disable` calls `setEnabled(false)` on each held control and clears `Qt::WA_ForceDisabled`. That way `thaw` can tell, from the mark, whether the work disabled the control meanwhile, and `thaw` re-enables only those without it. Nothing stops later code from calling `setEnabled(true)` on a held control while the freeze lasts. An activation handler that enables its buttons therefore undoes the freeze. It also leaves the mark saying "not disabled by its own code", which is right by accident but gives the operator the control too early.

I want to intercept enabling rather than patch each window. A single shared event filter, installed on every control the freeze disables, does this. On `EnabledChange`, if the widget is now enabled and some active freeze still lists it in `whileWaiting` or `whileRunning`, the filter sets it disabled again and clears `WA_ForceDisabled`. The net effect is that "the code asked for enabled" is recorded the same way the freeze left it. If the code asks for disabled, Qt sets `WA_ForceDisabled` itself and the filter stays out of the way, so the last request wins at thaw. `thaw` must remove the filter before it re-enables anything, or the filter would fight the thaw itself. The check goes through the `frozen()` list rather than a per-widget flag, so a control that an earlier freeze still holds stays held.

This exposes a second problem: some windows read their own button state as the source of truth. `frmMdmParVesk::Form_Activate` uses `rxButton_->isEnabled()`, and `frmPageInfo` uses `cmdRead_->isEnabled()`. During a freeze those buttons read as disabled, so the windows now need to remember what they last offered. The tests should cover several cases: the window held whole and held one by one; waiting and running; enable-then-disable ending disabled; activation during a pending Execute, Transmit or PageInfo write, including a logout before the write is done.